Choosing the wrong PDF in the class-lessons import should never damage existing data, but today it can. A student class list, a letter, or a one-table page with no lessons can wipe the previous lessons, teachers, teacher schedules and class curricula, or reset the principal's title. When e-Okul recognises the file but rejects it because the classes do not match, the user does not reliably see that reason. If a file is not a lesson programme, every record, including teacher titles, must stay as it was. The user should get a clear message, and the dashboard cards should refresh after every outcome.

The trigger tries the e-Okul reader first. If that reader refuses the file, it falls through to the second, "Diğer Ders Programı" reader. The existing test that covers a refused e-Okul file says the second reader then runs and that its error is what the user sees. That test only checks the start of the SINIF UYUŞMAZLIĞI text and a list of classes, and it expects no card refresh. Lower down, the readers treat "no lessons found" as an ordinary import. The Diğer reader reports a tableless page as success with "Eski programlar temizlendi". The e-Okul reader has a test named SinifsizPdfTablolariBosaltir, in which the deletion is committed and the principal is still written. So a wrong file is not neutral: it is an import of nothing that clears what came before.

The cause is that neither reader asks "is this actually a programme?" before it deletes. The fix has three parts. First, each reader decides whether the file yields a class, a lesson and a teacher before it commits anything. If it does not, the Diğer reader throws ders_programi::ProgramOkunamadi with a message ending "Hiçbir kayıt değiştirilmedi." and nothing is deleted. Second, the trigger separates "e-Okul recognised this and rejected it" from "this is not an e-Okul file". Only the second case falls through to the next reader. A mismatch rejection is final, and the user sees e-Okul's own full explanation. Third, the cards are refreshed after errors as well, so the screen always reflects the current state. I prefer this to keeping the fall-through and letting the second reader report. That would hide the real cause, and the second reader would need to be trusted never to delete on a file it cannot read.

In this file I add a helper, eski_program_yaz. It writes a realistic earlier import in one transaction: a lesson flagged for the common exam, a principal with the "Okul Müdürü" title, an ordinary teacher, a schedule row and a class–lesson link. Each refusal test takes a snapshot with program_dokumu::hepsi() before the run and compares it afterwards. That is stronger than counting rows in two tables, which is all the old test did. Because the snapshot covers titles, it also catches the principal being rewritten.

The mismatch test gets registered classes 9-A and 9-B and a PDF with 9-A and 9-C. It expects the exact message, with 9-B and 9-C listed, an unchanged snapshot and one refresh. The non-matching test grows two new cases. One is a real class list for 9-A, which matches a registered class and must still be refused. The other is a letter that contains "Okul Müdürü" and a name, which must not produce a principal. Both, and the empty DUYURU page, must give the exact "ne e-Okul formatıyla ne de Diğer…" text. The non-PDF file keeps a prefix check, because its error text comes from the PDF layer. Inside the loop, the refresh counter must go up by one for each file.

I also need a positive counterpart, so that "refuse when unsure" does not become "refuse always". A legend-bearing programme imported over the old data must still replace it. The test expects three lessons, the new teacher set with MEHMET DEMİR as principal and the old principal gone, six schedule rows for 9-A, a success message and one refresh.

The reader-level tests change to match. The Diğer tableless case becomes an "unreadable changes nothing" test. The e-Okul classless case becomes the same kind of test. The e-Okul link-flag and wrapped-lesson-name rules get their own cases. The tests need the includes for the PDF fixtures and the programme dump.